The meld code and its neighbours mix formatting styles. Some constructors and helpers have their whole body on one line, and some switch cases put the label, the statement and the `break` on one line. Other places spell these out over several lines. The test tables are wrapped unevenly: some rows run past the column limit, while others are broken at arbitrary points. I want these files brought into one consistent, formatter-driven layout so that later diffs show only real changes and reviewers stop fighting over whitespace. Behaviour must not change at all.

Right now the `CMentsu` constructors are one-liners that forward to `Set` with `NO_TILE` padding. The `switch (from)` blocks in `Set` mix compact cases, such as `case 1: ctt = {b, c, a, NO_TILE}; break;`, with multi-line ones, such as the concealed-quad branch that keeps a red five off the ends. `MeldKindName` returns each name inline after its case label. None of this is wrong, but it means the formatter and hand edits disagree. Any touch to these functions then drags unrelated reflow into the change.

The fix is to pick one rule and apply it everywhere. Function bodies always go on their own lines. Case labels always stand alone, with their statement and `break` or `return` indented beneath. The other route the code suggests is the reverse: collapse every short function and case onto one line. I am rejecting that because the concealed-quad case with its comment can't be collapsed anyway. The expanded form is the only one that reads the same across every switch. The same rule has to reach the sibling file with `Bit`, `IsValidTileValue` and `IsValidMeld`, and the test files' `PrintTo` helpers. The trailing comment after `concealed = true` loses its extra alignment padding in the same pass. The formatter settings that drive this probably need checking too, so the rule sticks.

For the parameterised test tables, I let the formatter decide. A row that fits within the column limit stays on one line, such as `RedFiveLandsInItsMeld` and `PairOfRedFive` in `MeldCases`, and most quad rows in `SetCases`. A row that doesn't fit is broken with one field per line, rather than the hand-chosen wrap points some rows have today. It is longer, but it is deterministic, and changing a single expected value later touches one line.

The main thing to be careful about is that nothing semantic moves. The order of fall-through labels must be preserved: `case 0`, `case 3` and `case 4` share one assignment in the triplet switch, and `case 0` and `case -1` share the quad branch. Every `default` must still break or return `"UNKNOWN"` or `false`. In the test tables, each aggregate must keep the same field order and values. A reflow that splits a brace initializer like `{21, 20, 22}` across lines would be harmless, but dropping or reordering a field would not be.

No new tests are needed. The existing `MeldSet`, `RebuiltMelds` and wait-kind suites already pin down `ctt` ordering, fu, red counts and `frm` for every calling seat. They should pass unchanged, which is the evidence that this is whitespace only. Rerunning the formatter over the files afterwards should produce no further edits.